Data sets such as the cash movements list in the "Kasa Hareketleri" window get their database connection implicitly. Nothing in the code says which database they query, and that is easy to get wrong. Each data set should be tied to the application's database connection, visible at the point where it is created, so its source is explicit.

Right now TFMVKasa builds tMVKasa with only a parent, as new TListDataSet(this). Nowhere in this file is it said which connection the list reads MVKASA from. Elsewhere, one place creates a TDDSet and then calls SetConnection(FSDM->DB) as a separate step. That two-step form is the one I want to get rid of: if the second call is forgotten, the data set quietly has no connection, or the wrong one. Passing the connection as the first constructor argument makes the dependency explicit and hard to leave out.

For this window I pass FSDM->DB ahead of the parent. I also include TFSDM.h, because this file does not reference FSDM yet. The same edit is needed wherever TListDataSet, TDDSet or TFDM are built: forms, benchmarks, tests and main. Any code that still uses the old constructor probably needs the same look. A test should open this window and confirm the list still loads MVKASA rows ordered by TARIH through that connection.